Recipes can ask for JPEG, PNG or BMP output, but not TIFF. A TIFF recipe needs to be writable and readable, and it should be written back as "format=tiff" so that it reads back the same way. This matters now that TIFF is becoming a supported output format.

At present RecipeKeyText turns a non-default r.Format into text with a nested ternary. Png gives "png", Bmp gives "bmp", and everything else gives "jpg". Once TOutputFormat gains a Tiff member, that ternary would quietly write a TIFF recipe out as "jpg". The recipe would then read back as JPEG, so the round trip breaks. I am replacing the ternary with a switch over *r.Format that names Png, Bmp and Tiff, each with its own text. A default branch keeps the "jpg" answer for Jpeg. A switch is easier to extend than another nested ternary, and it keeps each format's text visible in one place.

The spelling "tiff" has to match what ApplyRecipeKey accepts. Its error message also needs to list tiff among the allowed values. If r.Format equals the default, the key is still omitted, as before. The round-trip test in RecipeJson should include a recipe with TIFF output and check that it reads back exactly as written.